If the client dies without cleaning up while a program it started, such as the browser, is still running, the next start should still become the client rather than find the lock taken. The single-instance lock should end with the process that holds it, however it ends, and should never wait on the disk.

Today SingleInstance holds a QLockFile in the program folder, with setStaleLockTime(0) so that only a lock whose process has died is taken over. That ties takeover to Qt's judgement of staleness from what is recorded in the lock file, not to the kernel. The case I care about is a crashed client whose browser child still runs. I want the lock to be the kernel's own: flock on a file opened O_CLOEXEC, so a started program never holds it, and the lock goes away with the holder. The member becomes a plain descriptor, m_lock, initialised to -1.

A claim returns one of three results: taken, held by another (then notifyRunning), or failed. On a clean end the destructor unlinks the lock file and then closes it. That means a starter may lock a file that was just unlinked. So after flock I compare the device and inode from fstat and stat, and retry if they differ. Tests should check that a clean end removes both the lock file and the socket. They should also start a program from a forked client that exits without cleanup, make this process reap that program with prctl(PR_SET_CHILD_SUBREAPER), confirm the program is still alive, and then check that a new instance claims.